When a pool's ISBN position table or index is rebuilt, the need to rebuild the pool table is carried only in memory during the run. If the run ends before the pool table is rebuilt, the next run never learns of it and keeps a stale pool table. The pool table should be rebuilt whenever it is out of step, not only when the same run noticed.

Today the run driver passes each phase a PhaseContext with two flags. One is `changed`, which is raised when a pool's ISBN position table or index was rebuilt in this run and tells a later phase to rebuild the pool table. The other is `pool_table_present`, which switches the cover phase off when the pool table is missing. Because `changed` exists only for the length of one run, a run killed between the two rebuilds loses the signal, and the stale pool table goes unnoticed from then on. The cover tables are moving to being built complete under a build name and renamed into place, with incomplete ones mended when they are opened. The pool table should probably follow the same rule: whether it needs rebuilding is judged from what is on disk, not from a flag.

So I drop `changed` from PhaseContext and let `pool_table_present` be the only flag that passes between phases. I also change the header comment from "flags" to "flag". Every phase that sets or reads `changed` still needs a look and has to stop doing so, and the pool table phase needs its own way of deciding when to rebuild. A test should pin down that a run killed after the position table was rebuilt, but before the pool table was, still gets the pool table rebuilt on the next run.